The privacy blur test for number plates is too lenient. It compares edge strength over each plate's whole box, so a blur box that covers only half a plate still cuts the total enough to pass, while the other half stays readable. Only two of the six plates are tilted, and none of them at the steeper angles that real footage shows. The test should fail whenever any single character on any plate keeps its edges after the blur. More of the plates should be tilted, both ways. When the test fails, a developer should be able to look at the blurred frames.

Today CoversPlatesInOtherFontsShapesAndTilts builds six plates in different fonts and shapes and moves them over the street. For each frame it blurs the planned boxes and then, for each plate, takes scene.TrueBox clipped to the picture. It expects EdgeStrength of the soft picture over that box to stay below 0.3 of the sharp one. Only the Lato and the narrow Liberation plates are tilted, at 15 and -15 degrees. The other four are upright.

The weak point is the whole-box measure. EdgeStrength over the full plate box is an average. If a found box covers the left half of a plate, the blurred half pulls the total down, and the check can pass while the right-hand characters are still sharp. For a privacy feature, that is the failure that matters: one readable character is a leak. Because so few plates are tilted, the test also says little about plates whose lines the finder picks up one at a time, the two-line plate and the tilted ones.

I mean to check character by character. The scene already knows each plate's style, height, centre and tilt. So it can give a plate's lettering area cut into columns about a character wide, turned with the plate, and the test can walk those columns. Using the bounding rectangle of each turned column keeps EdgeStrength's rectangle interface. It takes in a little background at steep tilts, but that only dilutes a column, and it is still far finer than the whole plate. Some columns fall between characters or past the last one, and there the sharp picture holds little more than the street's grain, which is about 5. A ratio over grain is noise, so I skip any column whose sharp strength is under a threshold of 10. For the rest I expect the soft strength below 0.35 of the sharp. That is a bit looser than 0.3, because a small box leaves blur spill and resampling noise at its edges. The failure message names the font, the frame and the column's x, so a miss points at a place on the plate.

I also spread the tilts: 18 and -12 on the DejaVu and Liberation plates, 10 on the two-line plate, -18 and 15 on the last two. The US plate stays upright as the plain case. Steeper tilts and tilted two-line rows will probably expose the plate padding. A line found alone loses about a character and a half at either end and most of a line above and below, so PadPrivacyBox likely needs its plate branch widened with the line's height, not only its width.

Looking at a failure by numbers alone is hard. So when the KESTREL_SCREENSHOTS environment variable names a folder, the test saves the blurred frame there as a PNG every tenth frame and on frame 19. When the variable is unset, nothing changes.

The test should pin down that no character column with real lettering keeps meaningful edges in any frame, for every font, shape and tilt. It should also stay quiet on empty columns, so grain alone cannot make it fail.